In the expert window, six actions do nothing useful yet: the group protocol of the current run, the protocol of the current meter, exporting the current grid's table, saving the grid as text, CSV, HTML, RTF or workbook, printing the grid, and its print preview. Each one only reports that the feature is not yet available. Users need these to produce protocols of archived measurements and to get grid data out of the program. The actions should do their real work, and keep the existing conditions that silently skip them.

Right now TFExpert's action handlers are stubs. AGReportXLExecute returns if there is no data module or ADOMeasure is empty, and otherwise calls notYetAvailable. AReportXlExecute also requires that ADOPosition is not empty. AExportTableExecute, ASaveAsExecute, APrintExecute and APrintviewExecute check that m_currentGrid is set and then call notYetAvailable too. The guards are right, since a comment says nothing is said when there are no archived runs. Only the work is missing.

I'm keeping every guard exactly as it is and replacing each stub with a call into a module that does the work. The protocol builders, buildGroupProtocol and buildSingleProtocol, belong with the report code, and I include base/reports/ArchiveProtocols.h for them. The grid operations split into table export and printing. exportTable and saveGridAs come from base/shell/TableExport.h. printGrid and previewGrid come from base/shell/GridPrint.h. The form passes itself as the parent or context, and the grid is passed by dereferenced pointer, which is safe because of the null check. I'm not putting this logic inside TFExpert, because that would make the form much larger and the grid functions would not be reusable from other windows. The protocol builders probably read the current records from m_dm themselves, so whatever accessors they need have to be reachable from the form. That still needs a look.

Tests should check several things. Each guard still prevents any output: an empty ADOMeasure, an empty ADOPosition for the single protocol, and a null m_currentGrid. When data exists, each action calls the right builder for the current run or meter. The save-as path has to produce every format the old comment listed: text, CSV, HTML, RTF and workbook.